The registrar script parser accepts key names the registry cannot hold faithfully. An empty quoted name reaches the parent key under another name, and a name containing a NUL is silently cut short. Such scripts should be rejected as malformed and leave the registry untouched.

Today a script like "HKCR { NoRemove A { '' } }" probably parses cleanly. The empty name is then handed to the registry, which treats an empty subkey as the key it was opened from. So the script would act on A itself while claiming to act on a child, including on unregister. RunScript takes an explicit length, so a NUL inside the text is probably scanned as an ordinary character. The resulting name "A\0B" would then be created as just "A". In both cases the script's view and the registry's view of which key is touched disagree.

I want both rejected during parsing with DISP_E_EXCEPTION, the same result as the other syntax errors in BadScriptsChangeNothing. That way nothing is written before the error surfaces. Checking the name where it becomes a key seems simpler than trying to undo a half-applied script. Whether values need the same NUL check still needs a look.

The empty name fits the existing table, which checks that the sandbox has no subkeys afterwards. The NUL case cannot go through run(), which probably reads a C string. It needs RunScript with sizeof minus one as the length, followed by the same empty-sandbox check.